The script store's comments and class documentation only say that it drives the core's trace level from _TRACE. The store also supplies the value formats' status words, such as the century window and date flags. The docs should say so, and a test should pin it.

The destructor of ScriptContext already restores two getters, not one. The trace getter goes back to trace_from_store or nullptr, and the formats status-word getter goes back to status_word_from_store or nullptr, depending on whether a previous store is still current. Yet the comment above these helpers mentions only _TRACE. The destructor comment speaks of "the getter" in the singular, and the class comment in the header promises only the trace behaviour. A reader would miss that formats::status_word answers from the store while one lives. No logic needs to change, so I only correct the wording: plural getters, and a note that the formats read their status words from the store and fall back to their own defaults when the last store goes.

The existing trace test should cover both getters. It should set _BKYEAR to 10 and expect status_word(kSwCenturyPivot) to read 10. After script_.reset() it should expect 80 again, alongside the trace level returning to 9.